The file server never answers conditional requests: If-None-Match, If-Modified-Since and If-Range are ignored, so clients re-download files they already have. It also only reads a bare "close" in Connection, so HTTP/1.0 clients asking for keep-alive, or listing several options, are mishandled. Wanted: revalidation, conditional ranges, and Connection handling that follows the request.

Right now the request head records host, range and origin, and the Connection header is matched whole against "close" to set close_after. Because of that, "keep-alive, close" is not recognised. An HTTP/1.0 request is also not closed by default, and keep-alive is never seen. I want the Request to carry the last If-None-Match, If-Modified-Since and If-Range values as raw strings. It should also carry two flags, keep_alive and close_asked. To fill them, the Connection value gets split on commas, each option is trimmed and matched case-insensitively, and close_after is derived as close_asked, or HTTP/1.0 without keep-alive. Request::reset has to clear all the new fields.

Byte ranges now depend on If-Range and the file's validators. So parse_range and ByteRange move out of this header to sit with the conditional logic, which the file serving code uses through conditional.hpp. The header comment changes to match. Tests should pin down Connection lists with odd spacing and case, HTTP/1.0 with and without keep-alive, the last conditional header winning, and reset clearing everything between requests.